This treemap window test file does not follow the project's formatting conventions. gtest is included before windows.h, and access specifiers are indented, so an automated formatter or style check flags it. Bring the file into line with the house style so it passes formatting checks cleanly.

Right now the file includes gtest/gtest.h ahead of windows.h. The access labels in CSignal and TreemapWindowTest (public, private, protected) are also indented by two spaces, while the member bodies use four. That mix probably comes from a formatter run with a different configuration. The project's configuration most likely wants windows.h first, since Windows headers often have to come before anything else, and wants access modifiers flush with the class keyword. I put windows.h ahead of gtest and outdent the three labels, and I leave the members' indentation as it is.

None of this changes behaviour. The include swap is the only part that could matter to the build. Putting windows.h first is the usual safe order, but I should still confirm that nothing in gtest depends on the old order. The check that counts is that the file compiles and that the formatter leaves it unchanged. Other files may need the same treatment.